When saving or exporting a report fails, the preview's error box shows a vague English line, or wraps the failure in a generic "file cannot be written" message. The user should get a plain Danish sentence giving the cause, such as a full disk, a write-protected disk or a missing folder, and naming the file.

In the preview, `guarded` shows `error.what()` in a QMessageBox whenever no ErrorDisplay service is set. `SaveTo` catches every `std::exception` from the export and rethrows it as `EBRFileFailure` with the file name. The platform layer now throws `EFileNotWritten`, which carries the file and the errno cause and offers a `Danish()` sentence. Two things in this file would lose that. The generic catch in `SaveTo` would wrap it into an `EBRFileFailure` and drop the specific cause. The fallback box would also show only the English `what()`.

To fix this, I add a catch for `EFileNotWritten` in `SaveTo` ahead of the `std::exception` catch and rethrow it unchanged, since it already names the file and its cause. In `guarded`'s fallback branch I cast the error dynamically and show `Danish()` when it is an `EFileNotWritten`. That matches `desktopErrorText`, which does the same. I include `platform/fileerror.h`. Tests for `desktopErrorText` should check the Danish texts for ENOSPC, EROFS and ENOENT, with the file given by its name alone. A test that `SaveTo` rethrows the error unwrapped would also be worth adding.